Another window, such as the study panel, needs to look up a relay by name and device in the relay store without disturbing the user's current record. Today the only lookup is findRelay, and it moves the current record. That could silently change what the user is editing.

findRelay calls FindKey on the store with recordKey(name, device). On success FindKey makes the found record CurrentRecord, and then isRecordOf checks that it really is the relay asked for, since the key alone may not tell relays apart. That is fine for the window that owns the cursor. A second reader, such as the study panel refreshing after the chat form's setModified, would move the user's current record out from under them. So I want a lookup that returns the record by value and leaves the cursor alone.

I won't have callers save and restore CurrentRecord themselves. Instead the store gets LookUp, which saves currentRecord_ and currentRecNo_, calls FindKey, and restores both afterwards, also when FindKey throws. The helper here, lookUpRelay, wraps LookUp and clears the result when isRecordOf fails, the same check findRelay makes. A test should pin three things: a hit returns the record, a key match for a different relay returns none, and CurrentRecord and CurrentRecNo stay unchanged in every case.